Filling a grid one row at a time, by growing the row count by one and letting the message loop run after each row, gets slower the bigger the grid already is. A fill of thousands of rows crawls towards the end. Appending a row below the visible area should cost the same whether the grid holds ten rows or ten thousand. The scroll bar must still end up right, and scrolling to a freshly added row must still work.

Today every row count increase made with redraw on reaches `GradeFlex` as an ordinary row insertion. The base `QTableView` then probably recomputes geometry and the scroll range and repaints on each one, even when the new row sits below what the operator can see. Redraw off already avoids this, but a fill that yields after each row usually keeps redraw on. So each row probably pays work that grows with the row count, and the whole fill grows roughly quadratically. The model has a similar cost: it calls `reserve(n)` on every growth, which can mean a reallocation per row. That is fixed on the model side by doubling capacity instead.

In the view, I mean to recognise appends at the end that land below the visible rows. A new `linhasContadas(antes, depois)` hook and an `acrescentandoNoFim_` flag mark that case. The immediate geometry work is then skipped, and a zero-delay `QBasicTimer` catches the scroll range up once per pass of the message loop. `timerEvent` handles that timer through `aplicaGeometria` and passes any other timer to the base class. I prefer a timer over turning redraw off implicitly, because redraw off also suppresses notifications and full refreshes that callers rely on.

The stale range matters in one spot: `scrollTo` to a just-added row before the timer fires. So I override `scrollTo` to apply any owed geometry first. Rows inserted in or above the visible area still have to take the normal path. Removals and redraw-off fills need a look so they do not leave the timer pending wrongly.

A test should pin down three things. The scroll range must be correct after events are processed. `scrollTo` on the last appended row must work before any event loop pass. Per-row cost must stay flat as the grid grows.